The golden-file tests find their expected-output files through the compile-time path of the test source. That breaks when the build records relative or remapped source paths, or when tests run from another directory. Golden lookups and updates should resolve against the real source tree.

Right now Golden builds the path as fs::path(__FILE__).parent_path() / "golden" / name. That depends entirely on what the compiler puts into __FILE__. With relative source paths, prefix remapping, or an out-of-tree build, the path can come out relative or point somewhere that does not exist at run time. The test then reports a missing golden file. Worse, with VARMO_UPDATE_GOLDEN=1 the ofstream may write the file into the wrong place. The net, data_change and fire scenario golden tests use the same pattern, so I want one helper for all of them and not a separate fix in each. I'll resolve against a known source root through test_support::SourcePath("tests/petri").

The helper's header still needs to exist and be wired into the test build. It probably gets the root from a build-time define. A test should check that a golden lookup succeeds when run from a directory outside the source tree. It should also check that the update mode writes into tests/petri/golden.